The test suites check the library's own error 1000 messages by copying the French description strings into every assertion. "La propriété ByteAray.Count ne peut pas être négative", the overlap message, the odd-length Text message and the read-only Count message each appear in many places across several test files. If one of these texts is reworded, or a typo such as "ByteAray" is fixed, every copy has to be found and edited by hand, and a missed copy causes a confusing failure. Each message should be spelled out once, in the shared test helpers, and every test should refer to that one copy.

Right now every test that expects one of the library's own error 1000 texts passes the literal string to ExpectError. In this file that covers the odd-length Text message in the typed IByteArrayTest, the read-only Count message and the negative-count message in the interval tests, and the negative-count message again in the trail test. The byte array, memory image, hex text, CRC and memory map tests repeat the same literals. The shared helper header already spells out standard texts such as "Application-defined or object-defined error" inside StandardText, with a comment giving the reason. So the natural home for these messages is that same header, as named inline constexpr char pointers in the testing namespace, with a comment pointing to that reason.

I am keeping them as plain strings and not adding another ExpectError overload that takes a message id. The overloads already take a number and one or two description strings. A pointer constant slots into those arguments unchanged, so no test changes shape. Wrapping an argument in a named constant also lets several calls that were split across two lines fit on one. I am only adding constants for texts that repeat in the tests. Messages used once, like "Propriété HighIndex en lecture seule", "non encore implémenté" and the mid length message, stay inline here. The local app and mid variables in RefusalsAndLengthChecks can stay as they are.

The constants must keep the exact current text, including "ByteAray" and the accented characters. They assert what the library actually produces, so fixing the spelling belongs with a library change and not here. No test behaviour should change: every call compares against the same characters as before. What I have to check is that each file using the constants includes the helper header and that the references are qualified as testing::. After the switch, the tests should pass exactly as they do now.